When the launcher is ended at once (a second signal, or an end that stalls), it still leaves its owner's lock file in the runtime folder next to where its sockets were. It can also be cut off while the UI thread is in the middle of writing the settings file during normal exit, so the file may keep old settings or worse. An end at once should leave none of the launcher's server files behind, and it should never interrupt a settings store that is under way.

Right now `RemoveOwnSockets` deletes only the two socket paths from `ClientLink::SocketPaths`, so the owner's lock file survives a fast end. The list is also filled in `StartLaunch`, which runs after `sessionEnd.Start()`. That means the signals' thread can read `ownSockets` before, or while, the UI thread writes it. The header comment already claims the list is fixed in OnInit, before the signals are read. So I'll build the full list (both sockets plus `OwnerLockPath`) through `PipeConnection`/`ClientLink` and assign it in `OnInit` just before `sessionEnd.Start()`. I'll add a ServerFiles function to both so the link's own paths stay in one place.

The settings side is subtler. `OnExit` calls `uiSettings.Store()` directly, twice. SessionEnd's one-shot `stored` flag knows nothing about those calls. So an end at once could ask for a store, see it done, and kill the process while OnExit's own store is still half-written. Every store therefore has to go through `SessionEnd::StoreSettings`, which counts stores begun and ended. The signals' thread first waits for a store begun after its request, so it holds what the client sent. It then waits, each step at most `kStoreMs`, until begun equals ended. A test should pin down four things: no socket or lock file is left after an end at once; a store begun before the request does not count as serving it; an end at once during a slow store waits for that store to finish; and `stopping` still cuts both waits short.